Startup of the main window is slow because it holds some forty editable drop-down lists, and making a list editable builds its popup right away. The lists should behave exactly as they do now when editable, but their popups should only be created the first time they are opened, so the window starts faster.

Right now the DropDownList constructor calls setEditable(editable), and for editable lists QComboBox's implementation of that builds the popup view while setting up the line edit. Across roughly forty lists this is probably a noticeable share of startup cost, even though most popups are never opened. I can't stop setEditable from doing that, so for the editable case I reproduce what it does myself: create a QLineEdit with the combo's palette and install it with setLineEdit. setEditable also adjusts the view's vertical scroll bar policy when the style's SH_ComboBox_Popup hint is set, so I keep that by building a QStyleOptionComboBox via initStyleOption and, only when the hint holds, set the policy to ScrollBarAsNeeded. That last call touches view(), though, which may itself create the container, so it's worth checking whether it defeats the saving on styles where the hint is true.

The non-editable path no longer calls setEditable(false). Since that is the default, it should change nothing. The existing NoInsert policy and the null completer stay as they are. I'd probably also want to check whether setLineEdit already sets any other properties that setEditable normally handles.

A test should check that an editable list has a line edit and that typed text is neither inserted nor completed. It should also check that the popup still opens and shows its items.